Menus poll the clipboard on every timer tick to decide whether paste-style commands are enabled. Each check is a round trip to the display server, so this polling adds needless traffic and lag. Repeated checks should be cheap. They must still reflect real clipboard changes promptly, whether those come from another application or from our own writes.

Today QtClipboard::hasFormat maps the format to a MIME string, then calls cb->mimeData() and md->hasFormat(mime) on every call. With menus asking each tick, that means constant queries to the display server. I'll remember each answer per format and keep it until one of three things happens. The first is QClipboard::dataChanged firing. The second is our own clear() or put(), which wipe the cache before setMimeData. The third is a one-second expiry checked with a QElapsedTimer. The expiry is a backstop in case a change notification is missed. It's cheaper than polling and simpler than trusting the signal alone.

The dataChanged connection is made lazily in hasFormat, because the clipboard may not exist when QtClipboard is constructed. The lambda captures this, so the destructor has to disconnect it. An empty MIME string or a missing clipboard still returns false without caching. A test should check three things: repeated calls return the cached value, put/clear invalidate it, and an external change or a wait past one second is picked up.